When the screen saver that starts the engine is killed, for example when XScreenSaver sends SIGTERM and then SIGKILL, the engine keeps running on the unlocked desktop. The engine should end with the program that started it. The fake engine used in the launch tests should record what it was told about its parent and host window, so the tests can check this.

The fake vantor.exe used in the launch tests records only its arguments and working folder in launch.txt. Nothing records what the launcher tells it about its surroundings. The launcher now passes the engine its parent process id in GLIMMERDECK_ENGINE_PARENT and a host window in GLIMMERDECK_ENGINE_WINDOW. The test that starts the engine in the working folder needs to confirm that the parent is our application pid and that the window is empty in full-screen mode. So the fake engine writes both variables, one per line, into launch-environment.txt in its working folder, right after launch.txt.

I keep this file apart from launch.txt so the existing comparison of launch.txt stays exact. An unset variable comes out of qgetenv as empty, so the file then reads as the pid followed by an empty line. That matches the expected pid plus "\n\n" for the no-host-window case. The real engine's behaviour when its parent is killed or already gone is covered separately by the vantor tests.